On the part page of the sheet view, the editable part-selection combo box does not respond to the keyboard shortcuts that the other editable value boxes on the sheet honour. Typing in the part combo box should behave the same way as the other editable fields, so that keyboard use stays consistent across the sheet.

Right now newValueBox creates a function-local static SheetKeys object, parented to qApp, and installs it as an event filter on every non-read-only QLineEdit it builds. Read-only boxes get ClickFocus and no filter. cmbParts_ in buildPartPage is an editable QComboBox whose lineEdit is limited to 8 characters, but it is not built through newValueBox. So its embedded line edit never gets the filter and misses whatever key handling SheetKeys does. The filter lives only inside newValueBox, so nothing else can reach it.

I'll lift that static into a small accessor that lazily creates the single SheetKeys instance and returns it. newValueBox will use the accessor, and buildPartPage will install the same instance on cmbParts_->lineEdit(). This keeps one shared filter object with the same qApp lifetime, rather than creating a second one for the combo box. I'm putting the filter on the line edit, not the combo box itself, because key events go to the focused line edit. A test should check that a key SheetKeys handles, typed in the part combo's line edit, gives the same result as in an ordinary editable value box. It should also check that read-only boxes still have no filter.